In a small window, the dashboard overview on the home shell is taller than the window, and keyboard users cannot get to its last figures, such as the cumulative chart at the bottom. With the focus on the page itself or on the overview's one control, the refresh button, PageDown and the arrow keys do not scroll the overview. They should bring the last figures fully into view and scroll back up again, and the focus should stay where it was. Without this, keyboard-only users cannot read the whole overview.

The overview page, named "dashboard-page", puts its content in a QScrollArea named "dashboard-overview" and has one control of its own, "dashboard-refresh". When the page holds the focus, or the refresh button does, PageDown and Down probably never reach the scroll area. The scroll area only acts on page keys when it or something inside it has the focus, and the shell or a button does not pass them on. The focus walk already tested in this file reaches every control, but there is nothing to Tab to past the refresh button, so the bottom of the overview is out of reach. I want to handle this once, where pages are hosted, and not only in the dashboard. The navigator test for a page that holds the focus points that way: a page taller than the window scrolls its body by PageDown, PageUp and the arrows, while a control keeps any key it uses itself. Moving the focus into the scroll area instead would break the reading-order focus walk and leave a stray Tab stop, so I would rather not.

The edge cases are these. Keys that a focused control uses itself must stay with that control. A button does not use PageDown, so from the refresh button only PageDown should scroll. The focus must never move as a side effect of scrolling. If the overview fits the window there is nothing to scroll, so the test has to assert first that it does not fit at 800 by 600.

The test resizes the view to 800 by 600 and finds the scroll area and the "dashboard-cumulative" widget. It first asserts that the cumulative widget does not lie fully inside the viewport, by mapping its position into the viewport. It then tries three starts: the shell with PageDown, the shell with Down, and the refresh button with PageDown. Each time it resets the scroll bar to zero and presses the key until the widget is in view, at most 60 presses, and asserts after every press that the focus has not moved. Last, it presses the opposite key once (Up for Down, PageUp otherwise) and expects the scroll bar value to drop.